In the main window's favourites mode, several commands quietly do nothing. Reveal in the file manager, printing, the confirmation alerts, picking a folder to copy favourites into, and refreshing the favourites box in the viewer's toolbar all fail without any sign. The main-window side never actually answers these requests; it relies on harmless do-nothing fallbacks. I want each of them to really work from the main window. I also want the host contract to require every operation, so a missing one is caught when building rather than by a user clicking a dead button.

Today the favourites controller talks to the main window through a host interface in which many operations have do-nothing bodies. Examples are window() returning nullptr, mainConfig() returning nullptr, and the view-mode hooks being empty. renderFileForPrint just answers done(-1, {}). MainWndFavoriteHost overrides some of these but not reveal, print rendering, printing, the alert, folder choice or the photo-box refresh. Those fall through to the fallbacks, so the menu items run and nothing happens. The header's own comment says the defaults exist "so that a partial shell still runs", and that is exactly how the gaps went unnoticed.

The cleaner fix is to make those operations pure virtual and give the main-window adapter real bodies. The alternative is to keep the defaults and add overrides one by one. I reject it because the next missing override would again be silent. Once the base has no bodies, shareButtonImageName can no longer defer to FavoriteViewHost for its fallback, so the adapter answers "E_SHARE" itself when the share controller has no name for the type. isGifFile never depended on the host, so it can become static rather than another thing every host has to supply. The test fake then has to spell out everything it used to inherit: window, config, containers, batch resize and convert, popup hiding, share button name and tooltip, and context menus. Giving it recording members lets tests check those calls.

For the bodies I use what the platform layer already offers. Reveal goes to SystemWorkspaceServices::selectFileInFileViewer. That selects a single file, so the first path stands for the selection, and an empty list does nothing. Print rendering reads the file with QImageReader with auto-transform on, so the page matches the upright orientation the viewer shows. It calls done synchronously with 0 and the image, or -1 with a null image when the read fails, for example a missing or unreadable file. A null callback returns early. printImages ignores an empty list and otherwise runs a PrintPanel as a sheet on the current window. The alert goes through AlertSheet on the current window and narrows the long code to int for the caller. It guards against an empty callback. chooseFolder uses an injected chooser when one is set, so tests avoid a modal dialog. Otherwise it runs a directories-only OpenPanel with folder creation allowed, starting at the given folder, and returns the URL only when runModal answers 1. updateFavPhotoBoxUI posts a notification rather than reaching into the viewer directly. I still need to confirm the viewer actually observes that name.

The main edge case is favourites whose files have disappeared. Print rendering must report failure rather than hand back an empty page. Alongside this, the browser grid should mark a thumbnail it tried to load and found nothing for, as distinct from one still loading.

A test should build favourites from the viewer, delete one of the files, and open My Favourites. It should check that the grid still lists both items and marks the missing one. It should also check that rendering the missing file for print answers a negative result while the remaining one renders.